The ring pool refuses a ring whenever the helper has not yet faulted in a long enough stretch of ready storage. In a burst of score updates that outpaces the helper, rings fall back to heap blocks even though the reserved address space has plenty of room. Storage that long-playing rings give back also stays resident after it is cleared, even when no ring will need it. A ring should be refused only when no free range of the whole reservation fits. Long-written storage should go back to the system. Reserving should still succeed where address space is limited.

Today `take()` carves only below `ready_`, the end of the part the helper has faulted in and zeroed. When nothing there fits, the owner runs `clear_here()`, which memsets up to `kOwnerClearBytes` (256 KB) of returned storage itself. If that gives no room either, the ring is refused and its size goes into `wanted_`, so that the helper grows `extra_` pages past the usual margin. This fails under load. The refused ring is lost to the heap anyway, the owner thread spends time clearing, and the extra margin arrives too late to help.

The address space past the ready end is already zero. Every free range in the reservation is zero, and untouched anonymous pages read as zero. So `take()` can fall back to carving up to a bound that is not the ready end: ready storage first, then anything free below a separate `limit_`. A block writes only a page or two of each ring, so the faults the audio thread takes there are few and spread out. The fallback gets counted in a new `late_` counter, so it shows up in the stats. With that in place, `clear_here()`, `cleared_here_`, `wanted_` and `extra_` can all go. I keep `kTakeAttempts`, because the helper can still lower the bound between a carve and its check.

Splitting the bound from `ready_` is what makes the give-back race work. `give_back_step` lowers `limit_` before it reads `top_`, and `carve()` raised the top before `take()` rereads `limit_`; with seq_cst on both sides, one of them sees the other. Only after that check does the helper lower `ready_`, madvise the excess away and put `limit_` back to `pages_`. Pages given back with MADV_DONTNEED read as zero again, so the free range past the target stays valid free storage and needs no bookkeeping. `grow_step` now faults in pages the owner may already have taken and written. That is fine only if `make_resident` never changes page contents, so I need to check that it does not write zeros. The give-back threshold becomes plain `ready > target`; the old test compared against the target plus a further `ahead_pages_`, clamped to `pages_`, and there is no refused size left to keep a surplus for.

In `clear_step`, a range that had `kDiscardBytes` (1 MB) or more written gets madvised past its header page instead of memset. The header page still holds the `Waiting` link, so only that page is cleared the normal way, from the end as before. `discarded_` counts the pages. This saves the helper megabytes of memset and keeps a long ring's storage from staying resident for rings that may never come.

Two smaller things change with this. `create()` retries the mmap with half the pages each time, down to `reserve_at_least` (or the full size if that is zero), because a large NORESERVE reservation can fail under address-space limits. The heap-block deferral becomes `unmap_later`, which munmaps mappings that other code hands over. The byte count is stored in the `Waiting::pages` field, which is a bit odd but saves changing the header. I still need to look at callers of the old `free_later` and `cleared_here_bytes`. `discarded_bytes()`, `late()` and `reserved_bytes()` need declarations in the header, and `Sizes` needs its new field.

The tests should pin down several things. A take larger than the ready part succeeds, counts as late, is only partly resident, and comes out all zero after the helper settles. A pool with nothing free still refuses, and nothing is late. Rings that wrote a megabyte or more raise `discarded_bytes` and are no longer resident except for the header page. Short writes are still cleared in one step. The expected `settle` step counts and the ready sizes need updating to the new targets.